When a run in the graph window finishes, the state where the machine stops should be shown as the current state, drawn with its text. The window test does not check this today. It should also save a picture of the stopped window, so the end-of-run appearance can be inspected and does not regress.

The pictureOfTheWindow test currently steps the execution part way, checks that runMarks().lastEdge is set, and renders graph-window to a PNG. Nothing checks what the view shows once the run reaches its end. Running to the end probably raises a modal dialog announcing the stop. I need to answer it so the test does not hang, so I use testutil::ModalAnswerer and press Space on the dialog. Then I call execution->runToEnd() and check that the dialog was really answered.

After that, the node at runMarks().currentNode should be one whose stops flag is true in the model. I also render a second image, graph-window-stopped, and check that it loads. If the view does not yet keep currentNode on the stopping state, or draws that state without its text, the rendering code in the view probably needs a look. The test should pin down three things: the dialog appears, the current node is a stopping node, and the picture renders.